The LAN browser's game reply says nothing about how many people are only watching a game. Players looking for a game cannot tell watchers from players. The reply should carry the spectator count, and older and newer builds must still understand each other's replies.

Right now encodeLanReply writes the name, the map and the two port bytes, and then it stops. decodeLanReply reads those same fields, checks reader.ok() and that the port is nonzero, and returns the game. The server now tells spectators and players apart through spectatorCount and playerCount, so the host knows the count. The reply just has no place for it. I could put a version byte up front or fit the count in among the existing fields. Either way, an older reader would misparse everything that follows. I put one byte at the very end instead. An older decoder reads as far as the port and leaves the extra byte alone.

On the decode side I read that byte only when reader.has(1). A reply from an older host then keeps the default value of game.spectators. The count gets clamped to 0–255 so it fits in one byte. I still need to check that LanGame has a spectators field with a sensible default, and that the host fills it in from the server's spectatorCount. A test should round-trip a nonzero count. It should also decode a reply that ends at the port and get the default back, and check that a count above 255 comes out as 255.